The header comment of extractConsoleDump lists its failures as literal console strings such as "Error opening condump file...". Failures are now reported as rows of a findings table, not as text, so the comment should name the finding ids, keeping the contract readable and accurate.

Right now the doc comment promises four exact messages: "Error opening condump file...", "ERROR : The extract file would overwrite the console dump.", "ERROR : Cannot read ..." and "ERROR : Cannot write the extract file PATH". Status no longer carries console text. It holds a FindingId with subjects, a path and a reason. The implementation now returns failures for CannotOpenDump and ExtractOverwritesDump, and the AtomicFile is built with CannotWriteExtract. So the quoted strings would mislead a reader. I'm replacing them with the ids, and I note that these failures are about the dump, since the implementation attaches inputPath with at(). The read failure probably maps to CannotReadToTheEnd, and I still need to check where the scan or the reader raises it.

The rest of the contract stays as it is: the extract file is left unchanged on failure, and a dump with no markers and no name keeps an earlier extract and sets `kept`. A test should assert the FindingId and path of each failure instead of matching text.